Every input in a run is read the same way today. Offsetless stamps all take the run's single input zone, and the user log formats apply to every file alike. That breaks merges of logs from servers in different zones or with different line layouts. Users want `input-timezone-for` and `format-for` rules that match an input by its name or base name. A format line with no pattern should be tried only after the built-in dialects. The user's JSON key mapping should reach the parser. Followed logs must behave the same as merged ones.

Right now OpenInput places a ParseState in the pool with MPAlloc, runs InitParseState, and calls LoadUserFormats with options.user_format when that is non-empty. FollowLogs repeats the same three steps, but it reads settings.user_format directly. Zones are run-wide. GiveInputOffset returns early unless zones->has_input_zone is set, and it then uses zones->input. The real-time path in AcceptLine passes zones->input to EntryInstant as well. Nothing about a slot depends on its name, so there is no place to hang a per-input rule.

I'll move parser setup into one function, StartParsing, and call it from both OpenInput and the follower. That way the two cannot drift apart again. It picks the slot's zone, builds the parser state, loads the formats that match the slot's name, and copies options.json_fields into the state. The chosen zone goes into a new MergeInput::input_zone pointer. GiveInputOffset and the real-time EntryInstant call then read that pointer instead of zones->input, and the existing OffsetMemo keeps caching for whichever zone it is. Resolving the zone once per slot is cheaper than matching patterns on every line. It also keeps the memo tied to a single zone. GiveInputOffset now tests input_zone for null rather than has_input_zone. The real-time path dereferences the pointer with no test. I still need to confirm that real_time can only be set when the run has an input zone. Otherwise a slot that matches no rule would have none, and this needs a guard.

A name matches a rule if WildMatch accepts either the name as given or the part after its last '/'. Users usually write `access.log*` and not the full path. The first input-timezone-for rule that matches wins. With no match the run's zone applies, and with no run zone the result is null. Formats are built as two newline-joined lists. The first holds the run's own user_format plus every format-for line whose pattern matches. The second holds the format-for lines that have an empty pattern. I considered keeping two separate token sets, but the parser stores user formats in one user_tokens buffer with four start slots. So I load the first list, count its loaded entries into fallback_from by walking user_format_start while it is non-negative and below 4, and then reload the full list.

That design puts the fallback formats after the matching ones in the same index space. The parse side can then try indexes below fallback_from before the built-ins and the rest after them, which seems to be what the range-based TryUserFormats in the parser is for. A concern is the four-slot limit. If the first list already fills every slot, the fallback lines probably never load. I need to check what LoadUserFormats does with extra lines and whether the user is told.

ParseState now holds a pointer, the JSON field mapping, so the comment's promise of 4-byte aligned pool storage no longer holds on 64-bit builds. I'll switch to MPAllocAligned and tie the static_assert to MP_ALIGN. Separately, the real-time return now passes entry.millisecond to InstantTimeKey, so entries within the same second keep their sub-second order after restamping. The header needs the new RunZones rules, the InputFormatRule type, SlotOptions::format_rules and json_fields. SlotOptionsOf and LoadRunZones have to fill them in.

Tests should cover these cases. A rule should match by base name when the path has directories. The first matching zone rule should beat later ones and the run zone. A non-matching input should fall back to the run zone, or keep no offset when there is none. An unpatterned format should lose to a built-in dialect while a patterned one beats it. The follower should parse exactly like OpenInput. Real-time ordering of two stamps in the same second should be decided by their milliseconds.